A one-page run from the layout panel counts the whole data file from the current record before it places anything, so large files make a single page slow. When no records are left, it also shows its own "残りのレコードがありません。" alert. Other modes and the run entry report that outcome differently, so the behaviour is inconsistent. The one-page run should read no further than the page it fills. Both "nothing left to place" and "page settings out of range" should be handed back to the run entry to report, in the same way for every mode. The controller tests should reflect this.

Today `RunOnArtboard` with kind 1 calls `precountPages` with only the settings, the plan and two false flags, so the counting covers the whole run. When it gets `kNoRecordsLeftErr`, it calls `ToldFailure` with `kNoRecordsLeftMessage`, so the controller shows the alert itself. Settings out of range come back as '!bZr' along with the no-records case. Any other failure goes to `ShowErrorAlert` and `UndoStoppedRun`. The header now splits these two outcomes, adding a separate `kPageSettingsRangeErr` and a `PlanScope` parameter whose `kOnePage` value limits counting to the first page.

I will pass `PlanScope::kOnePage` from the one-page branch. Both `kNoRecordsLeftErr` and `kPageSettingsRangeErr` will be returned untold, because the run entry now reports them for every mode. Letting the controller alert would show the message twice or in a different form. I keep the scope a defaulted parameter rather than adding a separate one-page count function, so existing callers keep the whole-run count. Cancellation while counting (`kRunAbortedErr`) still alerts and undoes once. Whether the run entry actually tells these two codes needs a check in its own code.

In this test file the fake `FakePrecount` has to take the new scope argument and record "precount one page" when the scope is `kOnePage`. That lets the table show that the one-page run asks for one page only. The "no records left" row becomes an untold return with no alert. A new "settings out of range" row pins `kPageSettingsRangeErr` being returned without an alert. The "one page" and "cancelled while counting" rows expect "precount one page". The cancelled row keeps its error alert and single undo, so the new early return does not swallow real failures.